When a page load fails, or the server answers with an error status such as a 404 or 500, the page-loaded handler still sees whatever the engine rendered and treats it like a real answer. An engine error page or a server error page can then be read as a result page. Handlers need to know whether the load actually succeeded, so that such pages are not taken for query results.

Right now onLoadingChanged reacts to both the succeeded and the failed status. It pulls the root outer HTML through runJavaScript and stores a PageDocument holding only the address and the HTML, then emits pageLoaded. The document keeps nothing about how the load ended. I will work out a loaded flag before the asynchronous call and capture it in the lambda next to the address, because the loading info will not be around when the callback runs. A load counts as loaded only when the status is LoadSucceededStatus, isErrorPage() is false, and there is no error status. The engine reports the HTTP status in HttpStatusCodeDomain even when the load succeeds, so I have to check that domain and errorCode() >= 400 myself. The succeeded status alone does not tell me the server answered 200.

pageLoadSucceeded() reads the stored document the same way pageHtml() does, and it returns false when there is no document yet. PageDocument needs the new field, and the port interface, MainBrowserPort and the test fake all need the method. The tests should pin down that a failed load or an error-status load is not read as a result page.